Several test files each carry their own private copies of the EBML byte-building helpers: wrapping a body in an element, concatenating byte pieces, and making a text element. Keeping these copies in step is error-prone. The tests should share one definition so that the fixtures stay consistent.

In this test file, the Matroska section defines local Element, Concat and Text helpers. Element wraps a body with songcore::AppendEbmlElement through a ByteWriter. Concat joins an initializer list of byte vectors. Text builds an element from a string's bytes. Another test file defines the same Element and Text, and probably others do too. I'm moving them into a shared test-support header under the testsupport namespace. Each file then includes "support/EbmlBytes.h" and pulls the names in with using-declarations. That way helpers built on them, such as Simple here and VoidOf elsewhere, keep compiling unchanged. I'm also including "support/Id3v2Bytes.h" here, presumably for shared ID3v2 builders that this file's tests use.

The shared versions have to produce exactly the same bytes as the local ones, or expectations shift silently. So I'll keep the bodies identical. No new test is needed. The existing Matroska item tests that build tags with Simple and Element already cover it, and they should pass unchanged. I need to make sure no leftover local definition clashes with the using-declarations in either file.